Copying over an existing file is unsafe today. If the copy fails partway, for example on a full disk, the older target is already truncated and then deleted, so its data is gone. A failed copy should leave the old target exactly as it was, and errno should say why the copy failed.

When failIfExists is off, CopyFileTo opens the target with O_TRUNC, so the old contents are gone before any byte is copied. On a read or write error it then unlinks the target. Any later failure therefore destroys a file the caller still had. errno is also unreliable: the trailing close and unlink can overwrite the real cause. A directory source just returns false, with no EISDIR.

I want the bytes to go to a file beside the target, which replaces the target only once the copy is whole. TReplacingFileStream from ReplacingFileStream.h already does this for WriteWholeFile, so I use it rather than a second temp-and-rename scheme here. I loop read into WriteBuffer, call Commit only when no read error occurred, and catch EFileWriteError to take its ErrorCode. Because O_EXCL no longer applies to the temp file, failIfExists becomes an lstat check up front that returns EEXIST. I save errno before closing the source and restore it after. The header comment needs to promise the new guarantee. I still need to confirm that the stream removes its temp file when it is destroyed without Commit, since "nothing beside it" depends on that.

Tests should cover several cases. A write failure over an existing target should leave it byte-identical, with no stray file in the directory and a nonzero errno. An existing target with failIfExists set should give EEXIST. A directory source should give EISDIR. A normal copy should still replace the target.